The ffmpeg reference oracle used by our tests can only give frame MD5s in decode order, or raw frames, with no tie to their timestamps. To check damaged or cut streams, and audio/video sync, tests need three things from the reference: frame hashes keyed by the file's own 90 kHz presentation timestamps, decoded audio samples, and each stream's starting timestamp.

Right now `FrameMd5` hands back one MD5 per decoded picture, in decode order, and drops the timestamps. That works for clean files. On a damaged or cut stream, though, frames are lost or appear in a different set, so matching by position tells me nothing. I need to key each hash by its presentation time. Running ffmpeg with `-copyts` and `-enc_time_base 1/90000` keeps the file's own 90 kHz stamps in the framemd5 pts column, so I can parse the CSV rows and put them in a `std::map` from the dts field to the hash field. I'll pass `-v quiet`, because decode errors on broken input are expected and only add noise.

For audio, the simplest comparable form is raw f32le. I read it from the pipe in blocks into a vector and allow optional input options, such as seeking. `StartPts` calls ffprobe for `start_pts` and throws if nothing comes back. The header needs `<map>`. Tests should check that the hashes land on the expected pts values and that start offsets line up between streams.